The app quietly sets QT_QPA_PLATFORM to wayland before QApplication is created whenever DISPLAY is empty and WAYLAND_DISPLAY is set. Choosing the platform plugin should be left to Qt and to the user's environment, so the app should stop making that choice at startup.

Today main calls PreferWaylandWithoutX just before constructing QApplication. That helper exports QT_QPA_PLATFORM=wayland only when QT_QPA_PLATFORM is empty, DISPLAY is empty and WAYLAND_DISPLAY is not. Its comment explains the intent: a compositor started without a session manager exposes only WAYLAND_DISPLAY, and Qt would otherwise try the X11 plugin. The cost is that the process changes its own environment at startup, and that variable is passed on to anything it launches. The app also ends up second-guessing Qt's own platform choice, which is better handled by Qt or by whoever starts the session.

I am dropping the helper and its single call rather than narrowing its condition. Any variation still leaves the app overriding platform selection. After this, QApplication starts with the environment exactly as inherited, and the desktop file name and window icon setup stay as they are. A user or kiosk launcher that needs Wayland can still set QT_QPA_PLATFORM itself.

Two things still need a look. Other files may refer to this fallback, for example documentation or a launcher script. Any include that was there only for qputenv or qEnvironmentVariableIsEmpty may now be unused. A test, if there is one, should check that starting the app leaves QT_QPA_PLATFORM unset when it was unset before.